The game window is locked at its 100 % size. On a small or crowded screen it can run off the edge, and users cannot enlarge the board, resize the window or go full screen. Clicks must still land on the right square at any size, and the record panel must follow the board. Common commands need mouse trips through the menus: take back, forward, back to the first position, and muting the sound. Closing the window while the computer is thinking should end the program promptly, instead of waiting for the computer's move, which can now take noticeably longer.

Right now the constructor sets the central layout's size constraint to SetFixedSize, and place() moves the window to the twip position converted to pixels, then gives the canvas a fixed pixel size from the requested width and height. The window can never be resized. If the screen's free area is smaller than the board plus the frame and menu bar, part of it ends up off screen. place() also takes the position from the screen origin, so a panel at the top or left of the desktop can cover the window.

I want a size that starts as large as 100 % allows but no larger than the screen can show. place() will hand the logical area to the canvas with setArea and ask it for naturalSize. It then subtracts the frame (frameGeometry minus geometry) and the menu bar's size hint from availableGeometry. The scale factor is the smallest of 1.0 and the two ratios, so a big screen never enlarges the first window. Each side is clamped to at least one pixel. There are edge cases. screen() can be null, so I fall back to a very large rectangle. Before the window has been shown there is no frame yet, so I allow a usual 10 by 40 pixels. I considered keeping SetFixedSize and only scaling the pixel size. That still rules out user resizing and full screen. So I fix the canvas at the computed size only long enough for adjustSize to shape the window. After that I reset the minimum to the canvas's minimumSizeHint and lift the maximum, which leaves the window free to resize. The move now adds the twip offset to the free area's top-left corner.

The canvas is what actually has to scale. It draws the board letterboxed in whatever size it gets and maps mouse positions back through the same scale and offset. I rely on it to emit viewChanged when the view changes. I connect that signal to panel_->relayout(*canvas_), so the record panel's widgets keep their place on the scaled board. The canvas and panel parts still need a look to confirm they match what I call here.

For keys, keyPressEvent will first handle Left, Right, Home, M and F11, but only when no Ctrl, Alt or Meta modifier is held. That way menu accelerators and other combinations still reach the old path, and the existing Escape and key-press handling stays as it is. The first four dispatch keyCommand with Back, Forward, First or Mute. The game side maps the first three onto the same menu commands, so refusals and messages come out the same as from the menu. F11 toggles between showNormal and showFullScreen.

The close path today treats "the computer thinks" and "a box is open" the same way: it sets closePending_ and waits. With a strong search that thinks for a while, the wait is too long. When game_ reports computerBusy, I will dispatch Form_Unload straight away and ignore the close event. The game then has to stop its search and end the program as soon as the turn is left. That behaviour lives in the game and search code and needs a check there. The open-box case keeps its deferred closePending_ handling.

Tests should pin down several things. A click at the centre of a square must select that square at 100 %, at double size, at one and a half, and in windows that are letterboxed top and bottom or at the sides. The left arrow with nothing to take back must give the same refusal as the menu. Left and Right must take back and replay a move on the board. M must toggle the muted state, Home must return to a position with no game, and F11 must enter and leave full screen.